Applying or resetting overrides has several failure paths that are neither handled well nor covered by tests. A symbolic link inside the overrides directory could lead a write to a file outside it. A reset whose re-registration fails should bring back every override it removed. When the disk fills up mid-apply, nothing should run and existing overrides should stay intact. A flood of non-UTF-8 error output from insserv should still become a short, readable message. An insserv killed by a signal should be reported as a failure. Each case needs a test that pins it down.

The apply tests already cover a good deal. Names that are not file names are refused as override paths. A file size limit stands in for a full disk, because root ignores permissions, and an override that hits it mid-write keeps its old content. In failures_roll_back, a fake runner fails one chosen command by printing "loop", and each row checks what ran, the error text with the outcome details, and which overrides are left. What is missing are the cases where state outside one write can go wrong: a link out of the overrides directory, a reset that fails part-way, a full disk during a whole plan, oversized output, and a crashed insserv.

For the link, I create a relative symlink named cron in the overrides directory that points to "../../init.d/cron", the init script itself. Writing an override for cron must fail, and the existing check that etc/init.d/cron still holds the script now means something, because the link is a real route to it. I remove the link afterwards so the size-limit part of the test starts from a clean override again.

For the plan failures, I add a reset row with "#abel, #cron" in which "insserv cron" fails. The expected sequence is two dry runs, two forced removals, then "insserv cron" twice. The outcome should list abel as restored, and abel's override should be left behind. A second row, "@abel 3 K, -ssh", fails with "full disk". I don't want to teach the fake runner about disks. Instead the test lowers RLIMIT_FSIZE to 16 bytes around execute_plan only when the failing name is "full disk", and otherwise keeps the current soft limit. SIGXFSZ has to be ignored for that window, or the kernel would kill the test process instead of letting the write fail. Both the limit and the old handler are restored straight after execute_plan. The expected result is that nothing ran, the error is "Error while creating override file" with empty details, and abel is still listed.

Across every row, I add one check: abel's override is either gone or byte-for-byte what it was before. That catches a half-written file from any failure path without a separate expectation per row. The cost is a read of abel before the run, which fails harmlessly when there is no file.

For output, a new test feeds run_step a runner that fails with exit code 1 and a mebibyte of 0xff bytes. The thrown InsservError must have a message under 4200 characters, so it fits in a message box, and must contain U+FFFD, showing the bytes were decoded leniently rather than dropped or passed through raw. How the production code truncates and decodes still needs a look, but the bound and the replacement character are what the test pins down.

The table tests gain a row where insserv for rsync crashes. The run should record rsync, and the failure message should have "!" as its detail, so a signal death is shown as a failure rather than as success. The walkthrough program's new "states" scenario takes screenshots and is separate from these checks.